The results-file tests have a write-failure row for a read-only program folder and a read-failure row for an unreadable results file. Both depend on file permissions, which do not stop the super-user, so in some environments these rows quietly arrange nothing and check nothing. The read-only folder case also belongs elsewhere: a closed program folder is handled at screen level by saving to the student's documents. The tests should keep only situations they can set up for every user, and the comment should say where the closed-folder case is covered.

WriteFailuresAreReportedAndChangeNothing runs a table of rows. Each row's arrange step reports whether it managed to set up the failure. The "read-only folder" row drops the folder to owner read and execute, then probes by trying to open a file for writing. When the probe succeeds, as it does for the super-user, the row returns false and the loop skips it with `continue`, so it checks nothing. After every row the loop also puts back owner read, write and execute on the folder. ReadFailuresAreReportedAndTheRecordStays has an "unreadable" row built the same way: it writes a full-sized record, leaves the file write-only, and expects OpenFailed only if a read-only open really fails.

These two rows are the only ones that rely on permissions, and they are the ones that silently vanish depending on who runs the suite. The existing comment already admits that a read-only folder does not stop the super-user. The closed-folder case is also misplaced at this level. The write test removes the documents fallback on purpose, so a failure here only measures state-level refusal. The behaviour that matters for a closed program folder, saving the file in the student's documents, belongs with the screen-level tests.

So I will drop both rows and change the comment to point at the screen-level case. I will not try to detect root and skip loudly, or switch to an ownership trick, because that would keep a row whose meaning is unclear. With the read-only row gone, the permission restore after each row has no purpose, so I will remove it too. The other restorations stay as they are: the file-size limit and the return to the folder with `QDir::setCurrent`. The removed directory row, the card number that reaches into another folder, and the size-limit rows do not depend on permissions and stay.

The remaining rows should still pin down the same promises. A write failure returns a status other than Ok, leaves `state.Рез` encoding to the original record, and leaves no partial file or temporary behind. On the read side, a one-byte-short file and an empty file both give TooShort and keep the record. The screen-level fallback to documents probably needs its own check, and I still need to confirm that one exists.